The startup benchmark currently times each run from spawn until the child process exits. That mixes in teardown and whatever the program does after it becomes usable, so the figure isn't really "time to first frame". The program under test prints a line "first frame" on stdout once it has drawn its first frame. The measured time should end when that line appears. A run should count as successful only if the line actually arrived and the process still exited cleanly, so that a program that never draws isn't reported as fast.

Right now `runOnce` calls `posix_spawn` with no file actions, so the child inherits our stdout. It then blocks in `wait4` and takes `steady_clock::now()` after the process is reaped. So `run.ms` is spawn-to-exit, and `run.ok` only looks at the exit status. There is nothing that observes the moment the program becomes ready.

I'll give the child a pipe as stdout. I set it up with `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` and close both ends in the child. In the parent I close the write end right after spawning. That matters: otherwise EOF never comes and a program that exits without printing would hang us. I then read until the accumulated text contains "first frame\n", take the timestamp there, and close the read end. Keeping spawn rather than switching to fork/exec fits the existing code, and file actions cover the redirect.

For the reader, reads can split the marker across chunks, so I append into a `std::string` and search the whole buffer. That's simple, and the output before the marker is probably small. `EINTR` gets retried. Zero or a negative result means failure, and the run is then not ok, though we still reap the child. Closing the read end after the marker means later writes by the child could hit SIGPIPE and change its exit status. That's worth a look, since `run.ok` still requires a zero exit. If the pipe can't be created, or spawn fails, I return an empty `Run` and close whatever descriptors are open so nothing leaks. `peakMiB` still comes from `wait4`'s rusage, so memory still covers the whole lifetime.

A test should cover three cases. A child that prints the marker and exits 0 gives ok, with a time that excludes a deliberate sleep after the marker. A child that exits 0 without printing gives not ok and doesn't hang. A marker written in two separate writes is still detected.